The simulated arm ignores the "conf" a request gives for its target pose. An inverse-kinematics request, and a "move.jc" to a Cartesian point, land on whatever solution lies nearest the seed, not the one the conf asks for. The wanted behaviour is that the conf picks the solution, or the request is refused when no solution matches it. Forward replies should report conf the same way it is read back.

In ChainModel, forward builds "conf" inline by flooring each joint over a quarter turn, and inverse calls chain_->inverse(pose, seed, q). That call ignores the request's "conf", so the caller gets the solution nearest the seed. The chain and FramedChain now take a configuration through inverseIn. So in inverse I read the conf with arm::confFromJson(request) and pass it along. A nonzero refusal, probably -50021 when no solution fits the conf, is returned as-is, the same as other refusals. In forward I use arm::confOf(q) so the quarter turns it reports come from the same helper the solver checks against, instead of a copy of the formula.

I assume an absent "conf" gives an empty Conf, which should behave like the old unconstrained solve. FramedChain::inverse already delegates with {} this way. Tests should cover three cases: a reachable pose asked with two different confs returns joints whose confOf matches each one, an impossible conf is refused, and forward followed by inverse with the reported conf gives back the same joints.